When a project is loaded, f² and l² values from damaged files are used as stored. Negative, zero, sub-one, or enormous values (up to the largest long double) reach the matrix parameters and the search slot limits unchecked. They should be brought into the range the spin edits accept.

ApplyProject copies the stored F2 and L2 into MatrixParams.F2, MatrixParams.L2 and each search slot's F2Limit. Columns and Split already get clamped here, but these two extended-precision fields apparently do not. A file with a flipped exponent byte can then hand the spin edits and the search values like 1e39 or the Extended maximum. Nothing sensible can be done with those values.

I'll clamp both on apply. Anything below 1 becomes 1, and anything above qel::kSpinMaximum becomes kSpinMaximum. I'm not rejecting the whole project, because the rest of a damaged file still loads fine. The clamp has to feed both MatrixParams and every slot's F2Limit so they agree. The test feeds -5, 0.25, 1e39 and std::numeric_limits<long double>::max() into the wild project. It checks MatrixParams.F2, MatrixParams.L2 and a deep slot (SearchLists[1][1].Slots[63]). The test compares with exact equality, so the clamp must return exactly 1 or kSpinMaximum. I should probably also check how NaN behaves.